The native helpers behind SigningKey use short, generic names such as complete_expiry, key_record and record_from_map. These names do not say which Python method each one implements or which class it belongs to. Rename them so each name shows the class and the Python method it backs, matching how the registry and serializer helpers are now named.

This header declares five SigningKey helpers in ks::keys. complete_expiry fills in the default expiry, which is created_at plus 730 days. valid_for_signing and valid_for_verification implement the two validity checks. key_record builds the dict, and record_from_map builds an instance from a map. None of these names points at the Python method it serves. That gets confusing now that the registry helpers share the ks::keys namespace and take the registry_ prefix. I'm renaming them to signing_key_post_init, signing_key_is_valid_for_signing, signing_key_is_valid_for_verification, signing_key_to_dict and signing_key_from_dict. This mirrors __post_init__, the is_valid_for_* properties, to_dict and from_dict. I'm choosing class-prefixed names over a nested namespace because that matches the registry and serializer helpers.

Behaviour stays the same. Only the names change in the declarations and in the definitions. Every call site still needs a look, probably the binding code that attaches these helpers to the Python class, or the build breaks. The existing SigningKey tests for default expiry, validity checks and the dict round-trip should pass unchanged. A compile of all translation units is the real check.